Starting the game reads every button glyph and picture twice: once at normal density and once at double density. It does this even on ordinary screens, which never show the double-density drawings. This slows startup and uses memory for pixels nobody sees. Buttons and picture controls should read only their normal drawing up front. The finer drawing should be read the first time a high-density screen actually shows the control. What a high-density screen shows must not change.

Today `TBitBtn::setGlyph(const QIcon&)` does all the work at once. It takes the largest pixmap from the icon as the strip, then immediately builds the fine enabled and disabled images through `doubleDensityDrawing` and `splitStrip`. So every button that gets a glyph pays for the @2x strip whether or not `devicePixelRatioF()` ever calls for it. `TImage::setPicture(const QIcon&)` has the same eager pattern.

I'll have these controls take the resource name instead of a `QIcon`. The name overload reads only the plain picture through `readPicture`, remembers the name in `glyphName_`, and sets `fineGlyphRead_` to false. In `paintEvent`, when the scale wants a fine drawing and it hasn't been read, I read it with `readFineDrawing(glyphName_, strip_.size())` and split it. Then I mark it read, so a missing @2x file is tried once, not on every paint. I rely on `nearestDrawing` still falling back to the plain image when the fine one is empty; that needs a look.

I chose deferring over keeping the `QIcon` and asking it later because the icon still carries its file lookup and gives no control over when reading happens. The name is all we need. The pixmap overload must clear the name and set the flag to true, so a later pixmap glyph never triggers a stale lazy read. A window dragged from a low-density screen to a high-density one simply reads the fine drawing on its first paint there.

The `glyph` and `picture` properties become `QString`, so every place that sets them, including form setup, must pass names. The `<QIcon>` includes go away.

Tests should pin down three things: a scale-1 paint leaves the fine images empty; a scale-2 paint reads them exactly once; and `setGlyph(QPixmap)` after a named glyph clears `glyphName()`.